The project password dialogs (entering the project password, entering the old password, and the password setting dialog) show fixed text that ignores the selected interface language. Window titles, field labels, the limit checkbox and the retry counter always come out in the same mix of Chinese and English. Other dialogs are being moved onto the shared localizable UI text, and these should match. A translated string table should be able to replace every visible string here. When no translation exists, each dialog should look and behave exactly as it does today, including the retry count text.

Today the three password dialogs build every user-visible string from a QStringLiteral. CDlgPrjPwdInput sets its title to "請輸入專案密碼", labels the field "密碼:", and writes its status as "Retry:%1/%2" when m_nRetryLimit is positive, or "Retry:%1" otherwise. CDlgPrjPWD_OLD uses "請輸入原密碼" and "原密碼:". CDlgPrjPwdSetting has its title, the "啟動限制次數" checkbox, and the "密碼(4-16字元)" and "密碼確認" rows. Nothing goes through the language layer. That is why switching languages leaves these dialogs untouched, even though the file already includes LangMgr.

The machine key dialog, the POU export and comment dialogs, and the ladder library rename dialog are all moving to fnUiString(id, fallback). That helper takes a numeric resource id and a literal fallback. I want the password dialogs to follow the same pattern rather than use Qt's tr() or a per-dialog lookup. Those would split the localization path, and translators would have two sources to keep in sync. Keeping the current text as the fallback means the dialogs probably render unchanged wherever a string-table entry is missing. That is the behaviour I want to preserve. I am adding the UiText and UiServices includes at the top, as the sibling files do.

The ids need care. The machine key dialogs already use 61212 for "Machine key", and they also use nearby values such as 61181 through 61188 and 61280. I am taking 61202 through 61211 for this file, one id per distinct string. The two retry variants get separate ids, 61204 and 61205, because they are different format strings with different placeholder counts. Sharing one id would force translators to handle both shapes in a single entry. I should still check the string table to confirm that range is free and add entries for it. Other files that reuse a string, such as "儲存在專案", deliberately share an id. Here no text repeats, so no sharing is needed.

The retry format strings are the delicate edge case. The .arg(m_nFailCount).arg(m_nRetryLimit) chain runs on whatever the lookup returns. A translation therefore has to keep %1 and %2, or the counter silently loses a number. The fallback keeps them, and translators should be told to keep them as well. The surrounding logic stays the same: incrementing m_nFailCount, refocusing through fnFocusAll, and rejecting once the limit is reached.

Not everything becomes localizable. Object names like "password", "confirm", "status", "limit" and "limitCount" stay as QStringLiteral. They are identifiers that tests and automation probably use to find widgets, not display text. The 1 to 10 entries in m_pLimitCombo stay as QString::number, since they are plain digits.

A test should open each dialog with no translation loaded and check that the window titles, form labels and checkbox text equal the current literals. That pins the fallback path. For CDlgPrjPwdInput, it should submit a wrong password and check the status label reads "Retry:1/N" with a positive limit and "Retry:1" with a zero limit. That confirms the formatted strings still receive their arguments. It is also worth checking that the widgets remain reachable by their existing object names.